The test sources no longer match the project's formatting rules. In the SaveAs tests, several statements run past the column limit: the folder listing helper, the choice of the expected heading bytes with its assertion, and the check that a failed write throws. Other test files put function braces on the same line and order includes differently. The tests should be reformatted to the agreed style so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `folderEntries` helper returns the `QDir` listing on one long line. The `EveryFormatInTheTableWritesItsFileAndMarksTheDocumentSaved` test works out the expected heading, which is UTF-16 bytes for format 0 and plain text otherwise, in one long conditional. The `EXPECT_TRUE` that uses it, including the MIME header check for format 9, is long too. So is the `EXPECT_THROW` for the missing folder path. All of these go past the column limit the formatter enforces. The other test files in the same sweep show the rest of the style: function braces go on their own line, a source's own header is included first, and a continued expression breaks before a binary operator.

I want a pure reflow. The heading conditional wraps after the `=`. The assertion breaks before the `:` so the two branches line up. The throw check moves `AutomationError` to a second line aligned under the first argument, and the `entryList` call moves onto a line of its own after `QDir(folder.path())`.

No tokens change. The byte literal `"H\0e\0a\0d\0i\0n\0g\0"` keeps its explicit length of 14, and the format numbers 0, 6 and 9 stay as they are. The suite should behave exactly as before, so I only need to confirm it still builds and passes, and that running the formatter over the file again changes nothing.